Plain data structs in the wizard code name their members in lower camel case (face, pixelSize, ip, mac, and so on), which clashes with the project's naming style for public fields. Rename these members to the project's capitalised form so the code reads consistently and new code follows one convention.

Right now CDlgListCam reaches into RowTexts through row.ip, row.mac, row.model and row.name in ColumnText, and ResetSettings copies main.face, main.pixelSize and main.weight from the SkinFont that ReadMainFont returns. Other aggregates in the code, such as TextKey, IntKey, the screenshot Shot entries, PageInfo and the recorded message-box calls, use the same lowercase member style. The behaviour is fine. The issue is naming only: these are public data members, and the project wants them capitalised. So I am renaming fields, not changing logic.

Every user of a renamed struct has to move in the same step, or the build breaks. That covers RowTexts in the dialog header, SkinFont's users including MakeSkinFont, the key structs, the page tests' Case structs, and the page-rendering tool. The IP-before-MAC column order, the weight clamp to 400 and the font copy stay as they are. No new test is needed. The existing tests should still compile and pass without changes to any expected values.